Generated modules still reach into the host's private interpreter internals for a few things: class attribute lookup along the MRO, a class's namespace dict, and a code object's file and name. These should go through the host compatibility header so code does not depend on version-specific internals scattered across files.

Today code such as spec_is_settled calls _PyType_Lookup directly. That is a private CPython entry point, and its exact use is a host-version concern. The header already gathers helpers like type_version behind FRAME_HOST_AT_LEAST checks, so I am adding thin inline wrappers there. class_attribute forwards to _PyType_Lookup and keeps its contract: a borrowed result, null when nothing is found, and no error set. class_namespace returns a new reference. It uses PyType_GetDict from 3.12, which already returns a new reference, and before that it increfs tp_dict, with Py_XINCREF because tp_dict can be null. Callers therefore always own the result and must release it. code_file_name and code_name return the co_filename and co_name fields as borrowed references.

spec_is_settled switches to the wrapper. Other direct uses of tp_dict, co_filename or _PyType_Lookup probably exist elsewhere and still need a look. Tests should check that a spec class defining _initializing is still reported unsettled. They should also check that the namespace reference count stays balanced on both pre- and post-3.12 hosts.